Every login, SMTP AUTH check and delivery looks up the same user folder and files on disk several times. The folder is matched without regard to case, then checked for existence, then the user's ".ini" is matched and checked again. On a mailbox folder with many users this repeated scanning and stat-ing adds up on every connection. Each path should be found and its type known from a single look, with the same results as today: case-insensitive matching, links followed, and missing or dangling entries treated as absent.

Today LoadUser calls userFolder, then datau1::folderExists on the result, then platform::resolvePath for user + ".ini", then platform::fileStamp on that path, which does its own stat. StoreMessage resolves the folder and always calls datau1::makeFolders, even when the folder is already there. When backups are on, it resolves "BAK" and calls makeFolders again. CheckPassword in the SMTP code runs UserExists before LoadUser, so the folder is resolved and stat-ed twice. The resolve step already has to read the folder to match case, and the stat right after repeats work on an entry it has just found.

The other files now provide a resolveName that also fills in the stat of the entry it names (st_mode 0 when there is none), a fileStamp that accepts that stat, and a UserFolder overload that reports whether the folder exists. In LoadUser I go through ServerInformation->UserFolder(user, exists) and return false early when there is no ServerInformation. I resolve the ".ini" with its stat and build the stamp from that stat instead of stat-ing the path again. StoreMessage calls makeFolders only when the folder is missing, and for BAK only when the resolved entry is not a directory. I could have kept resolvePath and added caching, but a cache would have to be invalidated when folders are created or removed by hand. A single stat per name is simpler and stays current.

Edge cases: a dangling link or a missing name reports mode 0, so it counts as absent, as before. A "BAK" that is a regular file still leads to a makeFolders call, which probably fails as it did before. CheckPassword can drop its UserExists check because LoadUser already fails for a user without a folder. A test should pin down that resolveName's stat matches a later stat: case-folded matches, links to folders, dangling links and missing names.